In masked fields, when the program clears or refills a field, or when focus comes back after a message box closes or the user tabs in, the next keystrokes land at the end of the mask and the digits are lost. Typing should start at the first position and replace the whole value. A mouse click should keep the cursor where the user clicked.

Today setMaskedText calls setText in both branches of an empty-mask check. The two branches are identical, so the check is dead. After rememberText the cursor is left wherever setText puts it. With an input mask that is apparently the end of the mask, so anything typed next falls off. focusInEvent only forwards to QLineEdit and then handles the refused_ state. It does nothing about where typing starts, so keyboard entry and focus returning from a message box have the same problem. I'll collapse the branches into one setText and then selectAll, so the next keystroke replaces the value from the start.

In focusInEvent I'll also selectAll, but not for Qt::MouseFocusReason, because a click should keep its cursor. I'll skip window focus changes too, via isWindowFocusChange, whose exact definition I still need to check. The selection has to come before the refused_ early return so it also applies then. Tests should check that typing after setMaskedText, after a Tab in, and after a message box closes fills from the first position, and that a click leaves the cursor where it landed.